The search keeps its own machinery for recognizing a query and its variants together: threads, per-thread scratch, shared first-layer sweeps within a memory budget, progress, cancellation, early stop and traces. None of it can be used by anything but word search, and it reaches into network details that belong inside the engine. I want batch recognition to be an engine facility that any caller can use, with rows and traces identical to single recognitions whatever the thread count or budget. Search must behave exactly as it does today: same progress, early exit, cancellation and traces.

Today the search file holds a private class, TRecognitions, that takes the network, the distinct codes, the search control and per-code weights. It picks a thread count (0 means every core, capped at 64) and grows the network's scratch pool before any thread starts. When the network is not in reference mode and has no value passes, it sizes groups of codes from FirstLayerBudget, runs one shared first-layer sweep per group across threads, and then recognizes each code from its classes. It also reports progress by weight, stops early through a callback on code 0, polls Cancel, builds traces, and rethrows the first exception any worker throws.

The trouble is where this lives and what it needs. It calls ScratchFor, FirstLayerBuffer, ReferenceMode and ValuePasses on THammingNet directly, so those internals have to stay public just for search. Another batch caller would have to copy the whole class. Since the engine header is moving its competition pieces under a detail namespace with an internals accessor, the batch logic should go with them into the engine as RecognizeBatch. That function takes spans of codes and a TBatchControl, and returns rows, traces and a Cancelled flag.

I prefer this to making TRecognitions public from search. Search-specific concerns are mixed into it: step weights, the total for progress, and the "found exactly" test on code 0. The engine version gets a single generic hook, OnDone(code, row). It is called one at a time, and returning true ends the batch, with codes not yet begun keeping row -1. Search builds its progress and early stop on top of that. Because calls are serialized, the running total can be a plain integer in the search function rather than an atomic counter with a mutex around the progress call. The callback returns true only for k == 0, only when not every step is wanted, and only when the checked row's entry equals the query. That is the same condition as before.

There are some edge cases to watch. With an empty code list, the old group arithmetic divides by zero. The engine function must guard that, because it can no longer assume at least one code. In search, code 0 always exists, so reading Rows[0] stays fine. The shared-sweep condition becomes a test on the network's competition path (Auto or Classes) instead of the two mode flags. I believe these are equivalent, but that still needs a look. Cancellation must still beat the early stop: when Cancelled is set, search returns a Cancelled outcome before touching rows. An exception from OnDone, such as CheckedRow's out_of_range, must be rethrown after all threads stop, as before.

In search the change is mostly mechanical. I fill TBatchControl from the search control (Threads, FirstLayerBudget, Cancel, Trace, TracedRows) and turn codes into a vector of spans. Row(i) becomes Rows[i] and Trace(own) becomes Traces[own]. The mutex and thread includes leave the search file and RecognizeBatch.h comes in. The old THammingNet accessors used here probably become reachable only through the internals struct, so any other callers of them need checking.

Tests should pin down that RecognizeBatch gives the same rows and traces as THammingNet::Recognize for one thread, many threads, and a budget tiny enough to force one code per thread per group. They should cover an empty batch, and early stop leaving unbegun codes at -1. They should check that cancellation sets Cancelled and that an exception thrown in OnDone propagates. On the search side, progress should still reach the total, an exact match should still end the search early, and traced steps should keep the right traces.